When a stored setting decodes to bytes that are not valid UTF-8, for example from an older 8-bit writer or as CESU-8, the decoder returns the stored escaped text unchanged. On the next save those escapes get escaped again. Such bytes should instead be read as system code page text.

Today DecodeSettingString returns `out` whenever the stored text held a non-ASCII character (`high`). Otherwise it returns the stored text itself if `out` is empty or is not valid UTF-8. So "%FF" decodes to the literal "%FF". When that value is written back, EncodeSettingString escapes the "%" again, so the stored value changes after the first round trip. The other path already treats escaped bytes as code page characters, so the consistent fix is to do the same here. I return `out` when `high` is set or it is valid UTF-8, and otherwise return AnsiToUtf8(out). Keeping the raw text changes what is stored, so I drop that fallback. The header comment must now say that invalid UTF-8 is read as code page text.

The test should pin down three cases. The first is a lone "%FF". The second is a mixed string with "+" as a space, escaped CR/LF, "%%" and 8-bit accented letters. The third is a CESU-8 surrogate pair, which is converted byte by byte rather than joined. The expected strings assume the test runs under a Western code page such as 1252, with 0x80 mapping to the euro sign. That is probably worth checking on the build machine.